On Linux, a failed read or write on a HID device through hidapi gives the caller only -1 or false. A read that simply timed out looks exactly like an unplugged device, a refused system call, or a call with no buffer or too short a buffer. The control loop therefore cannot tell whether to keep waiting, give up on the device, or fix its own call, and the logs cannot say what went wrong. After each read or write, the caller should be able to ask why it failed and get a short readable explanation. Asking must stay cheap on the control path.

Today `read` has a separate early return for each case, and all of them end in -1. A null buffer returns -1. A zero length on a numbered device, or a length under two on an unnumbered one, returns -1. `hid_read_timeout` returning 0 (a time-out) and returning a negative value (an error) both return -1 as well. `write` behaves the same way: bad arguments and a failed `hid_write` both return false. Nothing records why, so a caller cannot separate "nothing arrived yet" from "the device is gone".

The device interface is gaining a way to report the latest failure as a small code plus an error number, and a way to describe that failure in words into a caller's buffer. I give this backend a stored `IoError`. Failure paths set it through small `failRead` and `failWrite` helpers that keep the return values -1 and false. Every success resets it to empty. I fold the two argument checks into one: numbered devices need at least one byte and unnumbered ones need two. I then pick the hidapi call by `numbered`, so the buffer-offset logic for report-ID-less devices stays as before. A return of 0 becomes TimedOut, and a bad buffer or length becomes Rejected.

For real errors I rely on errno. I clear errno before the hidapi call, because a leftover value from some earlier call would otherwise be blamed for this failure. If errno is still 0 afterwards, hidapi found the failure itself, for example a hidraw node that reports an error condition once its device is unplugged. In that case I record System with no number rather than inventing one. Otherwise `ioErrorFromErrno` maps the number, probably sending the unplug-style errors to Gone; I still need to check its mapping.

For the text, hidapi often keeps its own message naming the step that failed, which beats a bare strerror. So when the kind is System I prefer `hid_error(device_)`. I skip it when the output size is zero, when the message is null, or when it is the literal "Success" that hidapi returns when it has nothing to say. In those cases I fall back to the shared `describeIoError`. hidapi's text is a wide string. Converting it with the locale machinery could allocate and depends on the locale. Instead I copy it character by character, write '?' for anything outside 1..127, stop one short of the size, and always NUL-terminate. The interface says this text lasts only until the next read or write on the same thread. That fits hidapi, whose message belongs to the device.

The virtual-board and Windows backends get the same treatment, and the header gains the declarations. Tests should check several things. A read that times out reports TimedOut. A null buffer, or a length of one on an unnumbered device, reports Rejected without touching the device. A success after a failure clears the error. The description is NUL-terminated and cut to the given size, non-ASCII characters in hidapi's text come out as '?', and a hidapi "Success" falls back to the generic text.